The database registry and its helpers take the database part as a plain int, and they quietly treat any value other than 0 as storage. A caller can pass an out-of-range number, or mix up a databaseType with a kind, and the compiler says nothing. The result is silently filed under storage. The kind of database should be a typed value wherever the registry is written to, read from or used to build names, and callers and tests should spell the part explicitly. Mistakes of this sort should then fail to compile instead of landing in the wrong bucket.

Right now every registry entry point uses `int kind`. This covers registerMinApplicationVersion, registerComponent, registerComponentUpdater, registerCreationHook, componentVersion(s), minApplicationVersion, componentChecks, componentUpdaters and creationHook. The name helpers kindWord, versionTable, scriptFolder and createScriptPath do the same. Each of them passes the int through a file-local normalKind, which maps controlKind to itself and everything else to storageKind. The Registry maps are keyed by int. The header already has `enum class DatabaseKind` with Control = 0 and Storage = 1. It also has two constexpr ints, controlKind and storageKind, derived from it, and that pair is what callers use today.

The trouble is that the enum exists but nothing enforces it. Nearby functions take other ints, such as runScript's databaseType and updateSchemes' type. A slip like passing `type` where a kind is expected still compiles. normalKind then quietly turns it into storage, and a registration or lookup ends up in the wrong map with no error. The header comment "any kind but 0 is storage" documents this leniency rather than a real need.

I want DatabaseKind to be the parameter type throughout and the Registry maps keyed by it. With that, normalKind has nothing left to do: the only values that can reach these functions without an explicit cast are the enumerators. I could keep the int signatures and add asserts, but that only catches mistakes at run time and keeps the casts everywhere. I could also add DatabaseKind overloads next to the int ones, but then the loose path stays open. A clean switch is smaller and stricter. QMap needs operator< on its key. A scoped enum gets the built-in comparison, so keying by DatabaseKind works directly.

The helpers keep their behaviour for the two real kinds. kindWord still gives "control" or "storage", versionTable still picks CONTROL_DATABASE_VERSION or STORAGE_DATABASE_VERSION, and scriptFolder still gives ":/Control/sql" or ":/Storage/sql". Each compares `kind == DatabaseKind::Control` and falls back to the storage value. registerSchemeVersions keeps its rule: the last version becomes the Control scheme version, and the version at index 1 becomes the Storage one when there are more than one. Only the keys change. One edge case remains. Someone could still write `DatabaseKind(5)` explicitly, and that would be treated as storage by the helpers but stored under its own key in the maps. That is an explicit cast, though, not an accident the compiler lets through.

The int constants controlKind and storageKind should go from the header so nothing keeps using the loose form. That means the callers have to change too. The script placeholder substitution has to pass DatabaseKind::Control or ::Storage to componentVersion and minApplicationVersion. createScheme has to take a `QVector<DatabaseKind>` and iterate it. UpgradePlan entries probably carry a kind and need to use the enum as well. The other callers of openAndCheck and updateDatabase still need a look to see whether they take kind lists as ints.

The update tests should build bothParts as a `QVector<DatabaseKind>`. They should register components and updaters with DatabaseKind::Control and construct the UpgradePlan with the enum. The setup assertion should compare openAndCheck against DatabaseStatus::Ok, and check() should cast the status to int for the existing numeric expectations. The existing cases should still pin down the behaviour. A re-registered Tools version must make check() report 7. A registered Control Tools updater must run exactly once on update. An unknown scheme version must still refuse to upgrade.